The "Ecran" window, where programs draw their output, has several problems. It stores its output as a bitmap capped at a fixed size, so the drawing cannot be zoomed and looks blurry on high-density screens. A counter rewritten in place piles up pixels and leaves nothing that can be reused. There is no way to copy the output as text, save it as a picture, or print it. The input line floats as a separate window, so the window manager can leave it behind. Pressing Escape or "Arrêter" while a program waits for input does not stop the program. Programs' output should be zoomable, sharp and exportable, and stopping a program should always work.

Today TForm3 draws each text straight into a QImage canvas_. ensureCanvas grows that image up to kMaxCanvas in each direction, and anything drawn at a negative position or beyond the cap is dropped. paintEvent then blits the image. Because the output exists only as pixels at one pixel per screen unit, I cannot repaint it at another scale. Zoom would blur it, and high-DPI displays get a scaled bitmap. Nothing of the text survives that could go to the clipboard or a printer. requestInterrupt only sets interruptRequested_, which is read at the next poll. A program blocked in READLN never polls, so Escape and "Arrêter" do nothing until the user submits a line.

I plan to keep the texts rather than the pixels, using a ScreenRecord that stores what was written at each position and paints from that. I could keep the image and render it at a higher resolution, but that still has a size cap and still gives no text. A record gives a sharp repaint at any zoom, a plainText for copying, and a canvas(scale) for PNG export and for tests. The record has to merge writes at the same place, or a loop doing GOTOXY and WRITE thousands of times would grow without limit. canvas() becomes a method taking a scale and covering both the drawing area and anything drawn past it. The record needs the line height, so I set it from the font metrics in the constructor. Zoom is loaded and saved under "ecran" through the shared zoom helper, changed by the wheel and by zoomStep, and setZoom resizes the window, bounded by the available screen area.

The input line becomes a child of this window. It then stays on the cursor, in window coordinates, and comes to the front with the output. The window takes ownership and deletes it, so the fixture has to allocate it on the heap. requestInterrupt moves out of line: it sets the flag and, if the input line is waiting, cancels the wait. Escape in the input line routes to the same method. A new bringToFront restores a minimised window and activates it, so the learner sees what the program writes even after closing the window mid-run. The changeEvent override and the inputSeenActive_/inputLeft_ pair track whether activation was lost during an input. I will need to work out exactly what that should trigger. The context menu offers copy, save as PNG (with savePictureHook standing in for the file dialog) and print.

Tests should check that a counter rewritten in place leaves one entry, with plainText matching what is visible. At zoom 2 the window should double in size, clipped to the screen, and the text should be repainted sharp rather than scaled. They should also check that both Escape and requestInterrupt during READLN end with "Exécution interrompue" at the reading line, with nothing stored and the input line hidden.